Rigwright shows a STEP or IGES assembly as one undivided part, so a user cannot pick out, name or frame the individual pieces of a pump or frame described in a single file. The equipment script also always comes from the fixed default location, so there is no way to point the viewer at model files or a script of one's own, with models kept beside it. Script authors need a call that splits an assembly into its placed parts, with optional common fields and the file's own colours. The viewer should also accept model files or a named script in place of the default script.

Today `CEquipmentConfiguration::Load` registers only `AddComponent`, points `g_parts` at a local list and runs the fixed script. A missing script quietly gives no parts. `ResolveModelFile` prefixes bare names with `kModelDirectory` and leaves paths with a slash alone. A STEP file given to `AddComponent` becomes a single component, because nothing divides it into leaves. So both the per-part view and the user-chosen input have to come in at this layer.

I will add a second Lua function, `AddAssembly(file [, fields])`, registered next to `AddComponent` under `kAssemblyFunctionName`. It reads the common fields with `ReadPartFields` when argument 2 is a table, numbering from the current list size plus one. It then hands the resolved path to `AppendAssemblyParts`, together with the original name for the log, and capped by `kMaxParts`. It returns the count added as a number, and 0 outside `Load` when `g_parts` is null, matching how `AddComponent` behaves after the script ends. I keep the splitting in a separate assembly-parts module rather than in the Lua glue. That way `LoadFiles` can reuse it for plain file lists with default fields, and no script has to be generated to do the same thing.

For a user-named script, relative model paths should resolve beside the script, not under `Data/Models/`. Threading the folder through as a file-scope `g_modelFolder`, set and cleared around `RunScriptFile` just like `g_parts`, keeps `ResolveModelFile` static and unchanged for callers. When the folder is set, absolute paths pass through and relative ones are joined onto it. The empty-model default still wins first. A missing script is logged only when a folder was given, because the default script may be left out deliberately, while one the user names is expected to exist.

Elsewhere, `SPartDescription` gains the imported model, the problem text, colour and `fileColours`. `PartFields` learns `colours`, and `CRigwright` chooses between `LoadFiles`, `Load` with the script's parent folder, and the plain `Load`. `CreatePart` builds assembly parts from the already-imported model. I still need to check that the `kMaxParts` limit inside `AppendAssemblyParts` counts against the whole list, and not just this file.

Tests should cover several things. `ResolveModelFile` should honour the folder only during `Load`, and go back to the old rules afterwards. `AddAssembly` should return the part count, and 0 outside a run. Common fields should apply to every part. A named script that is missing should log "not found" and return nothing. `LoadFiles` should keep file order and stop at `kMaxParts`. An unreadable file should yield one empty part carrying a problem.